The key handler in the channel configuration reader has grown repetitive. CLIENT and DISPCH each carry their own copy of the in-block check and the "CH not PASSIVE, ignored cmd line." logging. SESSION and CLOSE each spell out the same pattern: clear an HSMS flag bit on one word, set it on another, reject anything else. Adding another key of this kind means copying the block again, and the copies can drift apart. I want these cases consolidated so each rule lives in one place. Parsing results, log text and the accepted values must stay exactly as they are.

Right now apply_key handles K_CLIENT and K_DISPCH as two separate cases. Each first returns false outside a block. Then, if c->kind is not CH_HSMS_PASSIVE, each logs the same Kprintf message with the raw line and returns true. Only after that do they look at the value. K_SESSION and K_CLOSE are also near-identical to each other. Each returns false outside an HSMS block, then compares the value against two words. One word clears a bit in c->hsms_flags (HSF_GS or HSF_DESELECT) and the other sets it. Any other value returns false. The duplication is the only problem; the behaviour itself is what I want to keep.

For the passive-only guard, I'll let K_CLIENT fall through to K_DISPCH so the block check and the log line appear once. I'll add a short comment saying only passive channels apply. After the guard, a branch on key == K_CLIENT handles DEFINE and ANY and returns true. Otherwise control continues into the existing DISPCH value handling, starting with PASSIVE setting HSF_DISPCH, and the rest of that case stays untouched.

For SESSION and CLOSE, a small helper taking the flags pointer, the value, the clear word, the set word and the bit fits well. It returns false for an unknown value, so each case becomes a single expression: hsms_block && the helper call. Short-circuiting keeps the old order, so outside an HSMS block the flags are not touched and the result is false. I won't push K_CLIENT through the helper. ANY sets both HSF_ANY_CLIENT and HSF_DISPCH while DEFINE clears only HSF_ANY_CLIENT, and an unrecognised CLIENT value currently returns true rather than false. Forcing it into the helper would change what it does.

Edge cases to keep intact: a CLIENT or DISPCH line on a non-passive channel must still be logged and accepted, not rejected. A line outside a block must still fail. The bit clear must still go through the uint8_t cast so no other bits are disturbed. Tests should cover each key with its two valid words and an invalid word, both inside and outside an HSMS block, and check the exact hsms_flags result. They should include CLIENT ANY setting both bits and CLIENT DEFINE leaving HSF_DISPCH alone. They should also confirm that the non-passive log still fires for both keys. The other key cases don't need to change.